Where the program has not wired some of the engine's optional pieces, the analyser thread calls them anyway: the start-up import, the debug dump, the queue list rebuild and the version check. A build or test that leaves them out then crashes. The analyser should simply skip a missing piece. A version check request should get a clear "not available in this build" answer instead.

The analyser worker calls through the MQEHooks table without checking any field. EngAnalyserStart calls importLocal whenever EngImportLocalAtStart says so. TRK_PUT calls debugDump before process. TRK_REBUILD calls qlistBuild, and TRK_VERCHECK calls verCheckRun. The header comment on the hooks table says the later libraries' pieces do nothing until the program installs them, but nothing here ensures that, so a null field means a call through null. The same unguarded debugDump call appears in the message thread, the put command, the broker put and AnalyseCommand, and autoExport and loadUnload are called the same way elsewhere. All of those need the same guard, not just this file.

I test each pointer at its call site rather than installing do-nothing defaults. That way a test can null out a field and the engine tolerates it. For the rebuild, skipping the builder is enough. A version check, though, was asked for by someone who waits on resultWindow, so I send SendErrorText with "The version check is not available in this build". I leave process alone, since it is core. The test should null qlistBuild and verCheckRun. It should then check that rebuildPending still clears, that exactly that text reaches the request's window, and that the version check counter does not move.